A rendered practice track should sound exactly like range mode in the player, down to the sample. Today it does not: every piece of a pass is decoded from its own seek, while the player seeks once to the range start and reads straight on. Later repetitions can also differ slightly from the first, though every repetition should be identical. Separately, finishing the output file briefly changes the process-wide file-creation mask, which can disturb other threads that create files at that moment. Saved tracks should simply be ordinary readable documents.

When the output file is committed, `currentUmask()` calls `umask(0)` and then restores the old mask, just to compute `0644 & ~mask` for `fchmod`. The mask belongs to the whole process, so any thread that creates a file in that short window gets it with no mask applied. I will drop the helper and set the file to 0644 directly. The track then gets those permissions whatever the user's umask is, which matches the intent of the existing comment that a track is an ordinary document. `fchmod` gets its header, `sys/stat.h`, and I cast its result to void because a failed chmod should not fail the write.

In `renderPlain`, every non-silent piece calls `seekToSample(piece.fromSample)`. An MP3 seek probably re-primes decoding from some frames earlier, so the samples after a seek can differ in their last bits from straight-through decoding. The player seeks once and then reads on. The pieces of a pass are contiguous, for example 500–800, 800–1300, 1300–1800, and the silent pauses between them only `emit(nullptr, …)` without touching the decoder. So I will seek only when `decoder.positionSample()` differs from `piece.fromSample`. The first piece still seeks unless it starts at the decoder's current position, and any gap in the pieces still forces a seek. The stretched path is left alone.

For repetitions, seeking back inside an already-used decoder has the same rounding risk, so each repetition after the first closes the decoder and reopens it on `spec.recordingPath` with the same frame index. That puts every pass in the same starting state as the first. A reopen failure returns a `trackError` naming the path.

The tests have to change their reference. Instead of slicing a full decode, they should compare against a decode that seeks to the range start and reads straight on, as the player does. They should pin down that every repetition matches that reference exactly, and that the repeat-as-once case equals it as a whole.